Stationarity judgement in StepEvidence has two gaps. First, the caller cannot say whether the scatter of the line-search trials' values should count as f's noise. A driver that knows its noise better than the trials do has no way to keep that scatter from raising the noise level. Second, a whole model that promises only a few noise units, about three times rho, still blocks a stationary verdict, although no step could show such a decrease reliably. Callers should control the first, and the second should count as stationary. Tests should pin both down.

Today the test helper `judge` hands the evidence a single noise value through `setNoise(c.noise)`. Any other influence on rho comes from inside `StepEvidence`, and the trials' scatter is probably one of them. The existing "flat trials, a whole model promising more" case, with `wholeLarge`, expects "no": a whole model promising more than the noise keeps the point from being called stationary. The question is where "more than the noise" begins. A decrease has to clear 2 rho before it counts. A model promising 3 rho would clear that bar by rho if a step took all of it. Rho is smaller than the noise of the two values being compared, so such a step could not be told apart from rounding. That model should not block stationarity.

For the noise source, I give `setNoise` a second argument saying whether the trials may measure the noise. It is a plain flag the driver sets, not a heuristic inside the evidence, because only the driver knows whether its own estimate is trustworthy. In the test `Case` this becomes a field `trialsMeasureNoise`, defaulting to true, so every existing case keeps the behaviour it had and only the new case opts out. The field goes last in the struct, so the aggregate initialisers of the existing cases do not shift.

The cases I want to pin down are these. The first is a flat-trial case whose whole model promises 3 × 4 × 2.220446049250313e-16, with rho being 4 eps here, and which expects "yes". It sits next to the `wholeLarge` "no" case and the `partialLarge` "yes" case, so the boundary shows on both sides. The second is a pair with the same two trials. They predict essentially no change (about -1e-20) and land at 1 ± 1e-10, with a gradient norm of 1e-12. When the scatter is allowed to be the noise, the verdict is "yes". When the driver's noise stands alone, the verdict is "no". The only difference between the two is the flag, so the pair checks that the flag, and nothing else, decides.

Other callers of `setNoise` need a look. Each has to choose the flag consciously rather than inherit a default that changes its behaviour. The drivers' known-answer fits may also shift. Probably some generated fits need different data sizes, and a crawling nonlinear-CG run on the cubic ratio may have to be expected to hit "maxit" rather than stop on "tolEnhRel". I will check those once the threshold moves. The NaN and infinite-trial cases must still return "no" with their flags, unaffected by either change.